A sheet name or document property that holds both a stray non-UTF-8 byte and a control byte, such as "Hoja \xF1\x01", does not come out clean. The invalid byte is replaced, but the control byte is kept, and the workbook may not read back. Every byte that cannot be shown should become one replacement character.

Today valid_utf8 asks displayable whether the text can go through as it is. If it cannot, it hands the whole string to QString::fromUtf8. The two disagree. Judging by the expected sheet name, displayable_at probably refuses a control byte like 0x01. QString only repairs bad UTF-8, and 0x01 is valid UTF-8, so it probably passes through. That byte is probably not allowed in the XML, so the sheet name breaks. Qt's own rule for how many replacement characters an invalid run gets may also differ from the per-byte rule used for cells.

I will make valid_utf8 walk the text with displayable_at itself. It copies each displayable run and writes U+FFFD for each refused byte, so metadata and sheet names follow the same rule as cells, only with the replacement character in place of "\xNN". That also ends this function's use of QString. With valid_utf8 no longer calling displayable, I will move displayable down by text_width. There it can also report the shown width in the same pass, since every text cell goes through it. The test should use the sheet name "Hoja \xF1\x01" and expect two replacement characters: the invalid byte and the control byte each get one.